The editor decides whether a file has unsaved changes by comparing the character count, line count and checksum with the values stored when the file was read or written. The checksum is a plain sum, so reordering content, such as swapping two lines or two characters, is not detected. The file then counts as unmodified, and the user can quit or switch away and lose the edit. Any reordering of the text should count as a modification. Checksum values must stay exactly as they are today, and checking must not get noticeably slower on large files.

Today `line_checksum` adds `length / 4` whole words through `mem_sum_words`, then adds each trailing byte as a sign-extended char. `text_count` totals these sums over all lines. The file-local `differs` reports a change only if chars, lines or checksum differ from what `FileText` stored. Addition is commutative, so any permutation of lines, or of 4-byte words at matching offsets, gives the same checksum. Many same-length edits that only move characters around match on every stored value. That is the blind spot.

I'll keep the checksum and add a 64-bit order-sensitive fingerprint stored in `FileText`. Replacing the checksum would change values the rest of the program still stores and compares, and the memory-mode counts go through the same path. To avoid a second pass, `line_sums` walks each line once in 8-byte steps. It adds the two 32-bit halves to the sum, which equals adding two 4-byte words because order doesn't matter, and feeds the whole word into `fingerprint_step`. After that comes at most one 4-byte word, then the last bytes still sign-extended, so the checksum stays bit-for-bit what it was. `line_checksum` becomes a thin wrapper. The tail bytes are packed into one final word, with the 4-byte word low and the single bytes from bit 32 up. Each line's fingerprint is independent of the lines before it and is folded in line order into a running value. That lets the reader, the writer and `text_count` each build the same result from the per-line values they already compute.

The main edge case is the packed tail. Zero padding means a line "a" and a line "a" followed by a NUL byte would pack identically. A character moved across a line end also leaves the sum unchanged. So I seed each line's hash with its length. The empty file is the other case. The reader appends one empty line when nothing was read, and the stored fingerprint has to match what `text_count` later computes over that one line. `empty_text_fingerprint` derives it through `line_sums` with length 0, so the two cannot drift apart.

Elsewhere, `counts_differ` gains a fingerprint parameter and compares it too. `text_count` takes an optional fingerprint pointer, defaulting to null so existing callers still compile. `read_text_file` and `write_text_file` must fold the same per-line values and report them, and every caller of theirs must store the result in `FileText::fingerprint`, including new-file setup. I'm making `differs` public as `text_modified` so other code can test a snapshot text. I should also check whether anything still uses `mem_sum_words` once this file stops calling it.

Tests should check that the checksum is unchanged for line lengths 0 through at least 13, including bytes above 0x7F. They should check that swapping two lines, swapping characters inside a line, or moving a character across a line end marks the file modified. A trailing NUL must change the fingerprint. Reading a file, and creating an empty one, must not count as modified. Writing and then recounting must give matching fingerprints.